Several dialogs each hand-build the same row of buttons pushed to the right edge by a stretch: the password-change dialog, a two-list picker, a query dialog, a maintenance form and an entry panel. The shared forms helpers should build that row in one place, so these dialogs stay consistent and shorter.

In TmodiPassFrm's constructor I build a QHBoxLayout by hand. I add a stretch, then BitBtn1 and BitBtn2, and the row goes below the form in the vertical layout. TwoListPicker, TquerymcFrm, TrkglFrm and MaintenanceFrm::buttonRow repeat that pattern with their own buttons. Only the widget list differs. The forms header already holds small builders like freeTextCombo and lineEdit, so a right-aligned row builder fits there. It takes an initializer_list of QWidget pointers, because the callers pass between one and four buttons known at compile time. That needs the initializer_list include and a QHBoxLayout forward declaration in the header, and the QHBoxLayout include in the source.

Here I only include ui/forms.h and replace the four lines with one call. The returned layout is unparented until it is added to the vertical layout, same as before. Button order and the single leading stretch must stay the same. A test should check that the row's first item is a spacer and that the widgets follow in the given order.